The CLI and the Word export no longer agree with what the keying screen shows. When the CLI scores a subject with blank items, it leaves those items out of the raw sums. The keying screen counts them as the neutral 2. So the same answers give different raw scores depending on where they are scored. The exported Word report also says nothing when a subject's answers trip a validity check, such as all 4s. The report should open with the validity warning in a box, bold and dark red, so a reader cannot miss it. The norm note should follow, then the chart.

In scoreAsTheKeyingScreenDoes the expected raw sums skip items 3 and 17, which are left empty. Every other item adds 4 if it is forward-keyed and 0 if it is reverse-keyed. That matches the CLI today, but not the keying screen. The scoring is being changed so a blank item counts the neutral 2, which is what the test's name promises. I will fold the blanks into one expression: 2 for items 3 and 17, otherwise 0 or 4 by Keying::isReverseKeyed. The unanswered array of 3 and 17 and the code of "1" stay as they are, and the comment is updated to say the empties count 2. I am not pinning the withheld-score rule for a factor with many blanks here. That belongs to the chart and keying tests, and with only one blank in each of two factors it should not apply.

The docx check is the larger part. Its subject answers all 4s, which raises a validity warning. The Word writer now gives paragraphs a look. The warning paragraph gets a single border on all four sides and runs that are bold, dark red and 24 half-points. The note gets a smaller size. That shifts every paragraph index. The old script expected an empty paragraph at 0, the picture at 1 and an empty one at 2, then printed 3, 4 and 5. Now the warning sits at 0, a note starting with 'هنجار' at 1, the picture between empty paragraphs at 2 and 4, and the printed tail moves to 5, 6 and 7.

For the warning, the test should pin down that the text starts with 'هشدار'. The paragraph's pBdr must hold top, bottom, left and right. Every run must be bold and coloured 8B0000, with a size of at least 9 pt. I am deliberately not asserting exactly 12 pt, so a small size tweak does not break the test, though at least 9 pt does not rule out the note's 10 pt size. The existing checks still hold for every paragraph, the warning included: justified and right to left. The writer emits bidi and jc="both" in the bordered pPr as well, so those checks need no change.

I also need to confirm that the CLI's docx path passes the validity warning into the document content. Otherwise the warning never appears and ps[0] would not match. The sections, page size and picture description checks stay as they are.